Opening a lesson now measures its pictures in the background. The lesson shows at once, and the message about changed or missing pictures comes later. Tests that open a file through the menu check the result straight after openFile returns. They need a way to wait until the pictures are measured, so that their checks see the settled state.

The shared test fixture file has helpers for answering dialogs in turn and for building lessons, but nothing that waits on the pages list. In DPagesList::openFile the left-out message used to be shown before the call returned. Now, when the pictures are not yet measured, it is sent later from the picturesMeasured signal. A test that checks the answered dialogs, the page count or the saved file right after openFile could therefore run before the message dialog has appeared. It could also leave measuring work running into the next step.

I am adding a helper in the DocumentFixture namespace that spins the event loop until arePicturesMeasured is true. It uses QDeadlineTimer for the limit and QCoreApplication::processEvents with a 10 ms slice. It returns whether the pictures are measured, so callers can wrap it in QVERIFY and a hang shows up as a failure. Every test that opens a lesson through openFile needs such a wait before its checks.